At start-up the main window is only partly put back together. The translation file next to the program is ignored, "Always on top" does not take effect until it is clicked, the decoder identification list keeps a stray selection, and bytes typed into the byte editors are not checked. The window can also open at a stored position that is off the screen, and the Help button shows even when the manual is missing. On exit, "Confirm Exit" is never asked. A logout or shutdown must still close without a prompt. Start-up and exit should behave as the settings say.

Today `FormCreate` sets `startVisible` and `portIndex`, loads the settings and calls `alignControls` inside the error guard. `alignControls` ends with `m_preferences.showAtStart()`. When the guarded run fails, `FormCreate` calls `showAtStart()` itself so the window still appears. The panel never sees the window, so any step that belongs to the window cannot run: applying the translation, turning on always-on-top, clearing the selection in the decoder identification list, and placing the window. The panel also has no program or data folder, so it cannot look for the translation or the manual. `FormClose` never asks the operator anything.

I'll give `FormCreate` a `FormView&` that the main window implements. The panel keeps the order of start-up and the window does the Qt work. The alternative is to have the window run these steps around `FormCreate`, but that would split the start-up order across two places and hide it from tests. Start-up becomes `startUp`, which runs `alignControls(view)` and then `finishStartUp`. The translation is applied before the settings load, and the program and data folders are stored into `ProgramState` at that point. Both folders come in through `Services` with a trailing separator, so `m_programFolder + kManual` is a complete path. `GBHELP` is visible only when that file exists. I pass an `error_code` to `std::filesystem::exists` so an unreadable folder just hides the button instead of throwing out of start-up.

Showing the window moves out of the guarded block. After the guard returns, I ask `m_preferences.startsVisible(!completed)` whether to show, then call both `view.showAtStart` and `m_preferences.showAtStart` with the answer. A failed start-up still forces the window up, so the error in the status bar can be seen. Keeping the error case in one place is cleaner than showing from both the success path and the failure path. The window clamps the stored position to the screen on its side.

In `alignControls`, each of the `kGroupBytes` byte editors goes through `DBExit` in its own guarded run. A byte that is not valid hex then reports its error and the remaining steps still run. If the whole loop shared one guard, a single bad byte would keep the bytes after it from going through `DBExit`. Running the bytes through `DBExit` leaves them in the same state Read would, so a byte edited by hand is checked before it is sent.

`FormClose` takes a `CloseBy` and returns a bool. For an operator close with `CBCOEX` set, I ask `kExitQuestion` through `m_dialogs`, which is the reason `Panel` now holds a `Dialogs&`. If the answer is no, it returns false before disconnecting. A system close never asks, because a logout must not wait on a dialog. The whole sequence runs under a `DepthScope` on `m_handling`, so `busy()` stays true through its pauses and the window can retry a system close later. I stop copying `startVisible` from `Form1`'s visibility at close. The window probably tracks this through its show and hide events now, and I need to confirm that before relying on it.

Tests with a fake `FormView` should pin down the following. `applyTranslation` receives the program folder. `showAtStart(true)` is still called when a start-up step throws. One bad byte editor does not keep the others or the later steps from running. `GBHELP` follows whether the manual file exists. An operator close that is declined returns false and does not disconnect or save. A system close never calls `askYesNo`, even with `CBCOEX` set.